The Image menu has a single entry today, Print Preview. Nothing in it lets the user choose how the picture is prepared for a receipt printer. Wanted in that menu: a choice of printer width (original size, the common 58, 80 and 112 mm paper widths, or another width), a Centre on Paper toggle, a choice of halftone method, and an Automatic Threshold command. Print Preview stays at the end. The checks should always match what the window actually uses, so people can set up thermal printing from the menu.

Right now the constructor of MainMenuBar builds imageMenu_ as its own std::unique_ptr<QMenu> named "ImageMenu", and the only thing it adds is the "ImagePrintPreview" entry. attachTo places that menu after File and Edit. The print choices need radio groups, submenus, and a way to show the window's accepted state. That is too much to put in the menu bar class, which for Edit already hands its work to a separate TextCommands object.

I'll handle it the same way. An ImageMenu object, parented to this, owns the QMenu, its width and halftone submenus, and the checks. It emits choicesWanted, otherWidthWanted and automaticThresholdWanted. The window answers through show(), so the menu never checks something the window refused. Building those choices inside MainMenuBar would mix bookkeeping into the bar. Keeping a separate imageMenu_ and copying actions into it would leave two menus to keep in step.

So MainMenuBar drops imageMenu_. It keeps printChoices_, and imageMenu() becomes an out-of-line function that returns printChoices_->menu(). The header declares ImageMenu forward and gets printChoices(), so the window can connect to it. ImageMenu's own entries end with a separator and Automatic Threshold. MainMenuBar then adds "ImageSeparator2" and "Print &Preview" through imageMenu(), keeping Preview last. attachTo uses imageMenu() too.

The menu test should expect seven Image actions, in this order: Printer Width, Centre on Paper, Halftone, ImageSeparator1, Automatic Threshold, ImageSeparator2, Print Preview, each with its name and no shortcut. ImageMenu probably reads stored settings, so the test should point settings at a temporary directory before it builds MainMenuBar. The window also needs handlers for the new signals, which is a separate piece of work.